The "Lap time handling (Lumox)" page holds only the manual lap-time import group, and none of Zindo's own options can be viewed or changed in the main window. Lap-time handling also ignores the user's wishes, because it always uses default options. I want the option pages to show what zindo.ini contains once start-up has filled the selectors. Users need to be able to save their changes to zindo.ini on request, and a save should also happen before every launch. The lap-time choices on the page should drive how lap times are handled.

Right now the main window builds the Zindo page and the race setup page, and that is all it does with options. `PlaceManualImportGroup` creates a fresh QVBoxLayout on `ZindoPage.TabLumoxOptions` and puts the import group there with a stretch, so that tab has nothing else in it. `LapTimeOptions` defaults to a lambda that returns a default-constructed `TLapTimeOptions`, which means the fill mode, lap number and backup choice are never the user's. Nothing reads zindo.ini into widgets and nothing writes it back. I don't think the launcher's save-before-launch hook gets set anywhere, but I want to check that.

I plan to add three members to the form. `TOptionWidgets` sits on `ZindoPage.TabSheet3`. `TRaceSetupSelections` gives the option pages a view of `FRaceSetup`. `TZindoOptions` combines those two and handles `Load` and `Save` against `FState.FZindoDir`. These members are initialised in declaration order, so in the header they must come after `FRaceSetup` and before anything that uses them. The constructor calls `CreateOptionControls(ZindoPage)` after the tabs are added. After that, `PlaceManualImportGroup` should stop making its own layout. It should take the layout the option controls already installed on `TabLumoxOptions`, cast it to QBoxLayout, and put the import group below the lap-time options. That depends on `CreateOptionControls` really installing a box layout on that tab before `PlaceManualImportGroup` runs. If it doesn't, the cast returns null, so I need to check the order and the layout type.

`LapTimeOptions` should now read the widgets directly through a `LapTimeOptionsShown` helper. It takes the index of "rgFillBestlaps", the index of "comboFillLapNo", and the checked state of "cbBackupBestlaps". I'll keep it as an assignable std::function and set it in the constructor, not give it a default. That way tests can still replace it, as the launch fixture already does.

For saving, the launcher's `SaveOptions` hook returns a bool, but `TZindoOptions::Save` reports refusal by throwing ELumox. This covers the case where the options were never read completely, and the case where the file can't be written. I'll let the exception propagate and return true otherwise, so the launch stops with that error and doesn't run on a stale ini. A comment at that spot will say this. The "Save options" action gets a guarded handler that saves and then shows an information message that the options were saved to Zindo.ini. Because of the guard, a failed save surfaces as an error instead of that message.

`LoadOptions` takes an optional `TFormWait*`. When one is given, it starts the wait with "Read Zindo.ini file ..." and a count of 3, loads, then steps by one. The remaining steps probably belong to whoever drives start-up. Per the contract, it should run once after the selectors are filled. I still need to see where start-up calls it, since the race setup selectors have to be populated first or the loaded selections won't match.

For tests, the launch fixture now has to call `Form.LoadOptions()` after `test::StartUp`. Without it, the pre-launch save refuses because nothing was read. The `Find` helper should move into a shared test header so option-page tests can look up the new widgets by object name. Tests should cover a few things. Loading fills the widgets from zindo.ini, and saving writes them back. Saving before a complete load throws and leaves the file untouched. A launch with an unwritable ini stops with the error. The save-options action shows its confirmation. The manual import group still sits on the Lumox options tab.